When the panel loads the vendor driver library, the only thing it knows is the name it was given: a bare name, a relative path, or a path with "./" and ".." in it. It cannot say which file was actually loaded. Operators and support need the full path of that library, for the start-up line on stderr and in the status strip. A relative name should resolve against the current directory. A bare name should report the file the system's search chose, which may be a library already loaded.

The loaded library object only remembers the name it was given, through `file()`. That is fine for a full path, but useless for a relative path or a bare name like `kDefaultLibraryName`. The caller can't tell which file the dynamic loader actually picked. I want a `path()` accessor next to `file()` that gives the full path of the loaded file, and `file()` keeps returning exactly what was passed in.

Making a relative name absolute by joining it to the current directory would be wrong in two ways. It leaves "./x/../x/lib.so" unnormalised. It also does nothing for a bare name, which the loader resolves through `LD_LIBRARY_PATH`, the system folders, or a library already loaded under that name. So the path should probably come from the loader itself, by asking it where the handle's file lives, and then be made canonical so it compares equal to the build's full path. This needs checking in the loader code.

Tests should pin down several cases. For a full path, `path()` equals `file()` equals `kSimulatedLibrary`. For a relative path, given both plainly and with "./" and "..", after changing directory to the library folder's parent, `path()` is the full path while `file()` stays as typed. For a bare name, I can first load the simulated library by its full path; the loader then matches the default name against that already-loaded library, so `path()` should be the simulated file. The directory change needs a scoped helper, `test::CurrentDirectoryChange`, so that other tests don't run in the wrong directory. The panel's start-up "Driver:" line will presumably print `path()`.